The test engine binary can redirect PSN web/push and STUN to local fakes, but there is no way to point the UPnP gateway search at a test SSDP daemon socket. Integration tests therefore depend on the system's real discovery daemon. I want a `--test-upnp <socket>` option so tests can supply their own.

Right now main parses test overrides in a loop that always advances by three: each recognised option takes exactly two values, and the loop only runs while `i + 2 < argc`. That fixed stride cannot take a flag with a single value, because the step would land in the middle of the next option. So I change the loop to run while `i < argc`. Each branch checks for its own number of values and advances `i` by itself: three for `--test-psn-web` and `--test-stun`, and two for the new `--test-upnp`. Anything unrecognised, or a flag without enough values after it, still ends parsing with `break`. The remaining arguments reach RunEngine just as before.

The value lands in the new `EngineOptions::upnp_discovery_socket`, which defaults to null, meaning the system's daemon. RunEngine always passes it to `SetUpnpDiscoverySocket`, so null has to mean "use the default". That setter's handling of null still needs a check in session_host. Tests should pin down that the one-value flag mixes correctly with the two-value flags in any order, and that a trailing `--test-upnp` with no value is left unparsed.